Today SIGINT and SIGTERM only ask the main window to close. They act even when the program is not running its event loop. A window that refuses to close gets no second chance. SIGTERM, SIGHUP and SIGINT should ask every window to close, and only while the program's loop runs. A window that refuses should end once its work is done. Outside the loop, a signal should keep its usual effect, so that host programs waiting in loops of their own still stop.

Application::RunUntil loops over ProcessEvents until `done()` returns true. Signal handling is tied to the ConsoleDriver's lifetime, not to the loop. Because of that, a host that builds an Application and then waits in a loop of its own cannot be interrupted. I want close signals to count only while RunUntil is running. The simplest way is an RAII guard, `CloseSignals::Listening`, created at the top of RunUntil, so the scope of listening matches the loop exactly. It is released on every exit path, including early breaks. Application::Run should go through RunUntil and so be covered. That needs a look, along with whether nested RunUntil calls from modal dialogs stack the guard correctly.

Alongside this, I'm adding Application::Pause, which hands off to `person_->Pause`. Negative durations are clamped to zero. FireDueTimers moves into the public header so that driver modal dialogs can let timers run. Tests should check that every window gets QueryUnload with the right mode for each signal (2 for SIGHUP, 3 for SIGTERM and SIGINT), and that a refusing window is asked again after its timer runs out. They should also check the message on the errors stream and the default effect in a forked child outside the loop.